Merging into an existing shapefile leaves a mess too easily. If the process dies partway through replacing the output, the folder can hold a mix of old and new files, or hidden backup files that never go away. Two merges to the same output can interleave their files. Old companions such as spatial indexes or metadata stay beside the new data and describe records that no longer exist. Without --overwrite, only the exact path typed is checked, so an existing report.dbf goes unnoticed. The output set should be replaced whole or not at all, and should recover after a crash.

Today `Begin` records the folder and base name and picks a free hidden temporary name. `Commit` takes a list of stale extensions (the shapefile writer passes only `.cpg`), moves every existing final file aside to a `.old` temporary, renames the placed temporaries into place, and on a failed rename moves everything back. That rollback only works while the process is still running. A SIGKILL or power loss between the renames leaves the backups lying around and a set that is half old and half new, and nothing later notices. `CShpMerge::Merge` also deletes an old `.prj` itself after closing, but `.qix`, `.sbn`, `.shp.xml` and the other index and metadata files are never touched.

I am replacing the rollback with a forward journal. Before anything is renamed, the commit writes a `.commit` file that lists each temporary with its final name. It writes to a scratch name and renames it into place, so a journal that exists is always complete. Then the non-`.shp` files are renamed, members that nothing replaces are removed, the `.shp` goes last, and the journal is deleted. Putting the `.shp` last means a reader sees the new set only once every other file is in place. If a crash happens after the journal exists, `RecoverLeftovers` finishes the job on the next merge to that output. If it happens before, the old set is untouched and only temporaries remain, which are removed. I drop the `.old` backups altogether, and the free-name check now covers the `.commit` temporary as well.

Recovery must never act for a merge that is still running, and two merges must never interleave. So `Begin` takes an exclusive `flock` on a hidden `.<base>.lock` file before recovering or checking anything. `Unlock` unlinks the lock file while it is still held, so a waiting process may have opened a file that has since been removed. After locking, I compare the inode of the open descriptor with the inode at the path, and retry if they differ. Recovery additionally skips tokens whose pid is ours or still alive according to `kill(pid, 0)`. A journal line whose final name contains a slash is ignored rather than renamed.

The overwrite check also moves under the lock. `ExistingSetMembers` compares names case-insensitively against the full list of companion extensions. `main` keeps an early check for a quick error message, but `CShpFile` now carries an overwrite flag from `CShpMerge::m_overwrite` into `Begin`, which repeats the check under the lock. `MainFilePath` makes the output `<folder>/<base>.shp` whatever extension was typed, keeping `.SHP` when given that way. It returns empty for a folder, for `.` or `..`, or for a bare `.shp` with no base name, and `main` reports that as a usage error. `FinalPath` now uses the remembered main extension for the `.shp`.

Other places follow from this. `Close` calls `Commit()` with no stale list, because removing the other members is now part of the commit. The explicit `.prj` deletion in `Merge` goes away. In `Merge`, `hasPrj` switches from `FileExists` to `PathExists`. `Occupied` uses `lstat` so that a dangling link also counts as taken.

For tests, I add an environment hook, `FENNICK_COMMIT_CRASH`, that SIGKILLs the process at a numbered step of the commit. Each step should be checked the same way: after the crash, the next merge must leave a whole set, either the old one or the new one. No temporaries, journal or lock file should remain, and no stale `.prj` or index should be left beside the data. Tests should also pin down that a second concurrent merge fails with the "another merge is writing" message, and that an existing `.dbf` alone blocks a merge without `--overwrite`.